The tests and sources no longer match the project's formatter. A few spots were laid out by hand, so running the formatter over the tree rewrites them. This creates noise in unrelated reviews and fails any check that expects formatted code. The wanted outcome is that these spots read exactly as the formatter lays them out, with no change in behaviour.

In the startup test `leftoversOfACrashedSaveTidiedAtStart`, the `kept` list of paths begins on the same line as its declaration. Its continuation lines are aligned under the opening brace. The formatter wants the list broken after the brace and indented one level, keeping its two-column alignment. Elsewhere it wants other things: the conditional building `told` in the main-window paste test wrapped after the `=`, the `QMenu` and `QLineEdit` includes moved into sorted order, and the `mkpath` condition in `currentDataFolderPlaces` joined onto one line. None of this changes what the code does. The list holds the same eight entries in the same order, and `kept.mid(1)` still skips the first one. So I simply take the formatter's output rather than hand-aligning a different way that the next run would undo.

The one thing to watch is that no path string is altered while reflowing. The test depends on exact names: the five- and seven-character suffixes, the `photos` subfolder, `.history`, and the hyphenated suffix. These prove that only real save leftovers are tidied. Running the existing test suite should give the same results as before. A formatter check over the tree should then report nothing to change.